The document's "changed" setter takes a 32-bit integer even though it only ever means yes or no. Inside it, any nonzero value is folded to true. Callers across the code base pass 0 and 1, or write things like `c.changed ? 1 : 0`, so a flag that is really a boolean reads like a count. The same integer signature is used by the interface the main window talks to, and by the test double that implements it. I want the changed state to be stated as a boolean everywhere it is set. That way the intent is plain and no caller has to turn a bool back into an int.

Today `CZelDoc::SetChanged(int32_t on)` turns `on` into two booleans. `changed_` is set to `on != 0`. `modified_` gets the same value, but only when `GF_NO_MODIFIED` is clear in `flags_`. Every caller outside the tests passes a literal 0 or 1. That includes `AddPicture`, `MoveCurrentTo`, `AppendAsCurrent`, `DeleteAll`, `OnNewDocument`, each accepted record and the successful end of `Read`, and `EndWrite`. `CMainFrame::closeEvent` clears it with 0 before writing the settings file. The stored state is already `bool`, so the integer only exists at the boundary.

The cause is simple: the signature names a type that does not match its meaning. You can see the cost in the tests. In `StatusWord`, a `bool` field gets converted with `c.changed ? 1 : 0` just to satisfy the parameter. In `EraseAllKeepsTheChangedState`, the loop runs over `int changed : {0, 1}` when it really means false and true. Someone reading `SetChanged(1)` might wonder whether other values mean something. The `!= 0` inside the setter hints that they might, but nothing uses them.

One option is to keep the `int32_t` and add a bool overload next to it. I would rather not do that: two overloads invite ambiguity with literals, and they keep the confusion alive. So I change the parameter to `bool` in the class declaration and the definition, and the setter then assigns `on` directly. The same method is declared `override` in the test double (`modified = on != 0` becomes `modified = on`). That means the base interface it overrides must change in the same step, or the override stops matching and the build breaks. I still need to look at that interface declaration and any other implementers.

On edge cases: `int32_t` converts to `bool` implicitly. Any caller I miss that still passes 0 or 1 will keep compiling and behave the same, so nothing breaks silently. The flip side is that the compiler will not find those callers for me. I will search for every `SetChanged(` call and convert the literals to `true` or `false` so the code reads consistently. The `GF_NO_MODIFIED` gate on `modified_` stays exactly as it is, and `changed_` is still set unconditionally. The comment in `Read` about a failed read leaving the changed state alone still holds, because that branch logic does not change.

The calls to update are in the document implementation, the main frame's close handler, the test double, and the document tests. In the tests, the fixture's setup, `MoveCurrent`, `DeleteCurrentKeepsTheIndexWithinTheList`, `UndeleteAllRestoresInDeletionOrderOrReversed`, `UneraseLastBringsBackTheLastErased`, and `EraseAllDeletedMovesInOrder` clear the flag. `DeleteAllLeavesTheDocumentUnchanged`, `SettingsFileHoldsNoPictures`, `PalettesOnlyLeavesTheListsAlone`, `BadSettingsFileLeavesTheDocumentAlone`, `SaveThenOpen`, and `FailedSaveKeepsTheDocumentChanged` set it. `StatusWord` can pass `c.changed` straight through, and the `EraseAll` loop can iterate over real booleans.

No new test is needed, because behaviour does not change. The existing tests already pin it down. `StatusWord` checks that the changed bit shows up in the status word for both values. `EraseAllKeepsTheChangedState` checks that erasing preserves whichever state was set. `DeleteAllLeavesTheDocumentUnchanged` checks that `Changed()` is false afterwards even when it started true. The file tests check that a failed save keeps the document changed. If these still pass with boolean arguments, the change preserved behaviour.